The other-state tax, scaled to the income with the award, sometimes rounds to the wrong whole dollar. The scaled amount should be treated as a single-precision amount before rounding, so results such as $868 for a $1,055 tax match what the form expects.

Today OtherStateTaxWithAward computes rate as stateTax over the income without the award. When rate is above 0 and below 0.4, it multiplies the income with the award by that rate and keeps the product as a double. It then rounds that double to whole dollars and converts the result to float. With a $1,055 tax, 111,040 with the award and 135,040 without, the double product is 867.49999999936, so it rounds down to 867. The expected figure comes from rounding a single-precision amount. Stored as a float, that product becomes 867.5 and rounds to 868.

The fix is to narrow the scaled product with q::f32 before RoundWhole, and to hold tax as a float. I do not rework the rate itself, because the discrepancy is only in the precision of the amount just before rounding. The other branch, which returns stateTax unchanged for a refund or an out-of-range rate, is already a float and behaves the same. The test pins the 1055/111040/135040 case to 868, next to the existing refund, zero-income and whole-dollar cases.